Checking a scenario copies both of its texts, and the line and train identifiers, into the request, and then copies them again inside the checker. Scenario texts can be large. The checker should read the caller's texts in place and copy only what it keeps between checks.

CheckedScenario owns its four strings. A caller that already holds the texts copies them into it. Inside the checker, check_line copies line_text into the cached CheckedLineHalf and again into the pass. check_run and outcome each build a Pass named original from fresh copies of both texts. I'll make the four fields std::string_view and document that the caller keeps the bytes alive for the length of the check. Anything that outlives the check has to copy explicitly. For the cached half, CheckedLineHalf keeps its own line_text as a PassText shared with the passes, so that is one copy instead of several. made_for then compares line_text.bytes() against the view. check_run builds original once and shares it with the first pass. outcome can run lines_of over the views directly.

Making the fields views is a small change that leaves aggregate initialisation alone. The caller's lifetime is the edge case: the half-cache must never hold a view. Callers that slice, such as the fuzzer's substr on a std::string, now have to take a view first. The rest of the callers still need a look. A test should pin down that reusing a cached half gives the same outcome as a fresh check, even after the caller's run text changes.